The writing wizard has three rough edges. Choosing a paragraph that is already in the chosen list, whether by the add button, a double click or a drop, pops up an error box. The 选择 button stays enabled for such a paragraph, even for paragraphs remembered from an earlier run when only the middle is redone. The window caption, which holds genre, theme, category and the current step, is too long for the 615-pixel window. The wanted behaviour has three parts. Add should be greyed for a paragraph that is already chosen, and a double click or drop on it should just show where it sits in the chosen list, with no message. The caption should be short, with the genre, theme and category on their own line inside the dialog. An essay that has a title should begin with that title centred, and the whole insertion should stay a single undo step.

Right now `availableClicked` sets `addEnabled_` to true whenever a row is picked, with no check against the chosen list. `addSelected` is the only place that checks. When the title is already chosen it calls `view_.message` with the 错误 caption, the "当前段落已经在已选段落列表中！" text and a Warning icon. So a disabled-looking state never happens, and users learn about duplicates only through a box. In MiddleOnly mode, `show()` fills the chosen list from the remembered middle titles but never recomputes the button. The first available row is probably selected when the page opens, and it may already be remembered, yet 选择 still looks usable.

I want one rule for the button in a single helper. Add is enabled when an available row is selected and its title is not found by `firstRowOf` in the chosen rows. I call it from `availableClicked`, at the end of the MiddleOnly branch of `show()`, after `removeSelected`, and after the chosen list is cleared in `clearClicked`. Deleting or clearing is exactly what makes a paragraph choosable again. The other way would be to keep Add always on and keep the warning. The greyed button already tells users what they need, though, and double click and drop bypass the button anyway.

For those gestures, `addSelected` still finds the existing row. Instead of warning, it selects that row in the chosen list, sets its hint and enables Delete, so the user sees the paragraph and can remove it at once. The two message constants become unused and go. Clicking the add button while it is greyed must stay a no-op, as it is now.

The caption problem is plain length. `forSelection` builds `captionPrefix` from genre, theme and category, and then the step gets appended. I am adding a short caption on the model, "写作向导 -- 目前操作：选择" plus 中段 or 开头与结尾 depending on the page. I am also adding a separate selection line with the genre, theme and category. The dialog will need a label for that line and extra height, so the Qt test compares the window size against `kSelectionLineHeight` plus `kClientHeight`. It also checks that the label text fits the label width and that the title is under half the client width. I am keeping `captionPrefix` as it is for now, and whether anything else still reads it needs a look.

For the title, `WizardRequest` gains a title field. `forSelection` leaves it empty, so untitled essays come out unchanged. A helper picks the title: the category, except when the category is 其它 or 其他, where the theme is more meaningful. When a title is set, the essay begins with the title line centred, then a blank line. The body lines stay left-aligned, and everything must land in the editor as one undo step so that a single undo brings back "old". The Qt harness's `openWizard` takes an optional title so the dialog path can be exercised as well.

The tests should pin down several things. Selecting an already-chosen row greys Add, and Add, double click and drop then produce no message and leave the chosen rows unchanged. The existing chosen row becomes selected with Delete enabled. Picking an unchosen row re-enables Add, and so does deleting the duplicate from the chosen list. A remembered middle title greys Add right after show. The short caption is checked on both pages, and the selection line on the first. For a titled essay, the exact text is checked, along with centred alignment on line 0, left alignment on line 2, one undo step, and a clean undo. The tests also cover `titleFor` in both branches and the empty default title.